The event list always shows every row of the current view. On a long capture there is no way to narrow it to just the events I care about, such as rows containing some text, one event type, or one MIDI channel. I want to filter the list live and have the status bar say how many rows are showing out of the total. The detail pane, export and anything else that works from the list should see the filtered rows, not the hidden ones.

Today RowTableModel copies the window's columns and sets rows_ to the window's row count, clamped to int, both in the constructor and in Refresh(). data() then reads window_.rows.Cell at the view row directly, so the view row and the table row are always the same. To filter, the model needs a mapping from a shown row to a table row. I could put a QSortFilterProxyModel in front of it. But other code, like export and the detail pane, wants the shown rows as a RowTable and the underlying table indices, so I would rather keep the mapping inside the model. The model will keep the criteria and an optional vector of kept indices from FilterRows. The optional holds nothing when the filter is inactive or keeps every row, so Filtered() means "something is actually hidden". It will also expose TableRow(), TableRows() and a lazily built ShownRows() copy, which has to be invalidated on each reapply.

Refresh() and SetFilter() both reset the model and then emit filterApplied. The main window can then update the filter bar's columns, the status text and the detail pane from that one signal. The constructor applies the filter without emitting. For TableRow, a negative shown row, or an out-of-range one while filtered, should return tableRows_ as a past-the-end sentinel. Tests should cover these cases: an inactive filter and a keep-all filter both leave Filtered() false, TableRow maps correctly and returns the sentinel for bad rows, ShownRows matches the kept rows, and Refresh reapplies the filter to new window rows.